The note segmenter mishandles vibrato. A note sung or played with a vibrato of roughly ±60 cents at 4–7 Hz is often split into extra notes, or its pitch is reported off-centre when the note is too short for the swings to even out. At the same time, a legato change of note is sometimes missed when the frames around the change are unvoiced. A release tail that swells a little is taken for a new attack. These errors turn into wrong marks for learners who use vibrato, so vibrato should be tolerated while real note changes are still caught.

Today `PitchMoves` compares the current frame with a reference: the middle of the interquartile range of the note's last `CentreMillis`. It then demands `HoldFrames` consecutive voiced frames, about 80 ms, and gives up at the first unvoiced one. A vibrato swing easily stays more than `SplitCents` off for 80 ms, so it splits the note. On a young note the reference is itself just one side of a swing. I want the hold span to be a whole period of the slowest vibrato, 250 ms at 4 Hz. Over that span the swing averages out in the median, while a semitone step does not. I would drop the frame count and measure the span in positions instead. It should end early at the next onset, because the following note brings its own attack, but never before `MinHoldMillis`, half a period. Unvoiced frames should count as a gap and end the test only when the gap reaches `EndFrames`. The held share becomes a share of the frames actually seen. If the frames run out before the span ends, the test stays inconclusive and returns false. With the span set by time, the `HoldFrames` member and its setup go away.

`OnsetSplit` only looks at onsets after the previous frame's position. In a legato change the frames around the attack are often unvoiced, so by the time voicing resumes the onset lies behind `F[i-1]` and is never considered. The caller should walk back over masked or unvoiced frames, but not past the note's start, and pass the last voiced frame. The window then spans the whole transition. The stable-voicing check after the onset gets the same gap tolerance as `PitchMoves`.

The before/after pitch test in `OnsetSplit` compares medians of short windows, and a vibrato moves those medians. I would instead compare the middles of the bands swept before and after the onset, using the 10th and 90th percentiles. The window after the onset should be capped at `AfterOnsetMillis` or just before the next onset. To keep a band that reaches into the next note from triggering alone, the short median just after the onset must move as well. The level path also needs one more condition: the rise must come back to within `RepeatPeakDb` of the level before the dip. A genuine attack recovers its level; a swelling release tail stays far below.

For the reported pitch, `BodyPitch` takes a median. On a note shorter than a vibrato period, that median sits on one swing. I would first try a least-squares sine fit with centre, phase and depth over `VibratoLowHz` to `VibratoHighHz`, stepping by 0.25 Hz, and solve the 3×3 normal equations by hand. The fit is accepted only if its depth reaches `VibratoMinCents` and its residual is at most `VibratoResidualShare` of the spread. The result is clamped into the observed range. Several edge cases matter. It needs at least 8 frames. A steady pitch, whose range is under twice the minimum depth, skips the fit entirely, since the fit is the costly part. Singular systems are skipped. When there is no fit, short notes use everything from 40 ms after onset to 20 ms before the end, and the value returned is the middle of the trimmed range rather than the median. An empty body returns 0 instead of taking a median of nothing.

Besides this file, the shared constants change: `SplitMedianCents` goes to 75, `HoldMillis` to 250, `HeldShare` to 0.6, and `MinHoldMillis` is new. The other new names — `AfterOnsetMillis`, `RepeatPeakDb`, the vibrato limits, `MinBodyMillis` and `CentsPerSemitone` — need a look to confirm they are defined there. The header comment should describe the new rules, and `<numeric>` is needed for the sum.

Tests should pin down four things. A held note with a ±60-cent vibrato at 4 and at 7 Hz must stay one note. A legato semitone with unvoiced transition frames must split at its onset. A swelling release tail must not split. A short vibrato note must report its centre. The synthesized learner recordings should also still be marked as a teacher would. A vibrato can still produce an extra note at a note's end, so those cases may need a looser exactness check.